The render progress bar keeps redrawing once it reaches 100%: every further update at or past the total repaints the full bar immediately, with no throttling. After the bar has shown completion, later updates should leave it alone so the terminal isn't flooded.

Today `ProgressBar::update` skips a redraw only when it is disabled, inside the quiet start period, or when it has already drawn and the redraw interval has not passed and `done < total_`. When `done >= total_`, that last condition is false, so the throttle never applies. If the render keeps calling update after the count reaches `total_`, for example because the source's frame total is smaller than what it actually delivers, each call repaints the full bar. I want the bar to draw completion once and then go quiet.

I'll record in a member, `shownComplete_`, whether the last draw was the full bar, and return early from update once it is set, next to the existing `enabled_` check. I don't want to apply the interval to the final draw, because then completion could be shown late. The flag is set only after the quiet start and throttle checks, so a fast render that never draws never marks itself complete. I'll still review `finish()` to confirm it doesn't rely on update redrawing the completed bar. A test should call update with `done` at or beyond the total twice, after the quiet start, and expect exactly one full bar to be drawn.